Reading a breakpoint file today accepts a file of any size. A damaged or foreign file far longer than any record this system writes is still read in full before it is rejected or, worse, accepted. Reading should refuse any file longer than the longest record the writer can produce: every counter at its maximum. The refusal should log the file's path and leave the caller's record as it was. The largest legitimate record must still read back exactly, and no read, accepted or refused, may alter the file on disk.

The breakpoint reader takes the stored text, parses it as JSON and converts it into the record. It fails with "parse break point info failed." for text that is not JSON and with "json value to struct failed." for values of the wrong kind. Nothing bounds how much it reads, so the only guard against an oversized file is the parser itself. I want a size check that runs before the parse, so a file too long to be a record is refused by length alone.

For the limit I use the exact length of the longest record, not a round number like a few kilobytes. That is the compact JSON with breakBlockId, partNum, taskSize and totalCBT all at 18446744073709551615, plus the trailing newline, held as kMaxBreakPointFileSize next to BreakPointInfo. A loose cap would still let plainly foreign files through. The exact bound assumes the writer emits compact JSON with a newline and no extra spacing, and I still need to check that against the writer. The failure message is "break point file is too large: " followed by the path.

The tests need to pin down the boundary on both sides. They assert that the largest record's text equals the constant in length and reads back UINT64_MAX. They also check text one byte longer, still valid JSON because only a space is inserted before the newline, and expect it to be refused with the new message, the record untouched at 99. That shows the refusal comes from size, not from parsing. Every case that writes a file also checks that its content is unchanged after the read. UINT64_MAX needs the cstdint include.